The limiter dialog tests carry their own copy of the helper that types text into a box as a person does and then presses Enter. Several other editor and device test suites carry the same copy, so a change to how typing is simulated would have to be made in many places. The tests should use one shared typing helper. Separately, the line-geometry checks in the limiter tests assert each coordinate on its own line, which makes them long and reports a failure one number at a time. These checks should compare whole sets of coordinates at once.

The fixture in this test file defines a static Enter that selects all of a TextBox's text, types the new text and sends key 13. The programs fixture and the channel link tests each have a byte-for-byte copy, and the eq-input helpers have the same body as a free inline function. Those other suites are moving to a shared testsupport::Enter. In this file I only need to remove the private copy, so that anything here that types into a box uses the shared helper, the same way the other suites do. I don't see a local caller in the parts I'm touching, so I still need to check how the shared declaration reaches this file. Probably a support header the fixture already includes brings it in, and if not I'll have to include it.

I could keep the local helper and simply forward it to the shared one. That would leave a second name that drifts. Deleting it is cleaner.

The other part is the Line1 and Line2 coordinate checks. LoadsTheOutputFromTheEditorWindow checks the bypassed diagonal with four separate EXPECT_EQ calls: 0, 3375, 3375, 0. ReadoutAndLimiterCurve checks the limiter knee the same way: 422, 2953, 3375, 2953. Packing the four values into a std::array and comparing it against a std::array<ui::Twips, 4> gives one assertion. When it fails, gtest prints both arrays in full, which is easier to read than a single wrong coordinate. I write the expected array's element type out as ui::Twips so the literal ints convert to it. The actual array deduces its type from the accessors, which presumably return ui::Twips. If they return something else, std::array comparison will fail to compile rather than compare loosely, so I need to confirm that type. Both sides of each comparison need parentheses because the braced lists and the template argument list have commas inside the macro. I also need to add the <array> include.

The values don't change. The single checks that follow stay as they are: Line2's X1 against X2, and the lround expression after the slider scroll. The tests should still pin the exact bypass diagonal and the exact knee coordinates at a threshold of -30 dBu.